The code base mixes brace and line styles. Some short functions and loop bodies sit on one line, while others are spread over several. Includes are not in a fixed order, and a few expressions are wrapped where they need not be. This makes diffs noisy and review harder. The platform sources and their tests should follow one consistent layout: function bodies on their own lines, single-statement loop bodies on the line after the loop header, sorted includes, and no needless wrapping. Behaviour must stay exactly the same.

In the platform test file, the helper countEvent bumps the atomic events counter with a relaxed fetch_add, and its whole body sits on the same line as its signature. Three loops are also written with their single statement on the header line. They are the Windows loop that calls GenerateConsoleCtrlEvent twice under ASSERT_TRUE, the POSIX loop that raises SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the loop that calls platform::sleepMilliseconds(1) fifty times. The POSIX platform source has the same habit in loadLibrary, findSymbol, freeLibrary, unsetEnvironment and setConsoleLocale, and in the sigaction loop. Its <csignal> and <cstdlib> includes sit out of order, and counterValue wraps a cast that fits on one line. Another test helper, sleepOneMillisecond, is also a one-liner.

None of this is a bug. It is layout drift, and the fix is a pure reformat. Every function body goes onto its own lines. Each single-statement loop body moves to the line after its header without adding braces, so the ASSERT_TRUE inside the Windows loop keeps exactly the same scope. Includes are sorted alphabetically, and the counterValue return is joined onto one line. I would rather apply this uniformly across the platform code and its tests than hand-edit a couple of spots, because a partial fix leaves the next reader guessing which style is intended. The other files probably need the same pass, and I should check them.

No logic, comparison or constant may change. The timing bounds stay as they are: at least 50 ms, under 400 ms, and a five-second deadline. So do the expected count of four events on POSIX and the wait for two events on Windows. The existing tests are the check: they must still build and pass unchanged on both platforms. No new test is needed because behaviour does not change.